The periodic workers misbehave in several edge cases. A task's finalizer that blocks, or waits on another task, can stall every worker queued for the interpreter lock. A stopped task's callable is released later, on whichever thread happens to drain, not on its own worker. If a worker cannot be launched in `start()`, that task and every task after it are dropped. A failure to make a worker's thread state cannot be reported to the caller. Workers from a finalized interpreter can reach a re-initialized one. Each task should behave like a Python thread in these cases.

Today `periodic_worker` owns a `WorkerThreadState` that it starts lazily inside `call_under_lock` through `start()`. It then takes the lock with `GilGuard::acquire()`, and only after that passes on its `LockQueueTurn`. That acquire drains other threads' deferred releases while this worker still holds its turn. A finalizer run by that drain that blocks, or that waits for another task's call, therefore holds up every worker queued behind this one. When the loop ends, the callable is reset with no guard held, so its release waits for some later drain on some other thread. The thread state is finished only if `ExitGate::enter()` admits it. On `interpreter_exiting`, the worker simply returns and lets the record's destructor handle the callable.

For the lock, I will take it with `acquire_without_draining`, pass the turn on, and only then call `drain_deferred_releases`. A blocking finalizer then stalls only this thread. I considered dropping the drain from workers entirely. That would let releases pile up until some entry point drains them, so moving the drain to after the turn is the smaller change. At the end of the loop, `release_and_finish` attaches, takes the lock, and drops the callable on the worker's own thread, the way a Python thread drops its target, and then finishes the thread state. The forked-child path keeps the old unguarded reset, because there this thread is the only one and the process ends with it.

I also want the thread state made before any thread exists. `launch_worker` now calls `WorkerThreadState::create()` on the launching thread, which holds the lock. An allocation failure then comes back as a Python error from `start()` rather than surfacing on a detached thread with nobody to report to. The worker later calls `attach()`, which sets the thread ids to its own. `launch_worker` returns a `LaunchFailure` instead of calling `runtime::fail` itself. On a spawn failure, it discards the thread state and moves the record back to the caller. The caller (`SchedulerState::start`) then puts the callable back into the pending record and erases only the records that launched. The failed task and the ones after it stay pending, so `cancel` and a later `start()` still reach them. The spawn error still ends in `runtime::fail`, but nothing is lost, and the `fail_static` branch erases the launched prefix too.

The exit gate needs a runtime round. After `Py_FinalizeEx` and a fresh initialization, a worker of the old runtime must not reach the new one. So each record stores `current_runtime_round()` at launch, and `ExitGate::enter` refuses a pass when the round differs. It also refuses when the gate is closed; `reopen` resets the gate for the new round. When a pass is refused, `abandon_to_exiting_runtime` leaks the callable via `into_raw` and forgets the thread state. Both belong to a runtime this thread must not touch, so they are freed by that runtime or go away with the process.

Edge cases I need to get right. `LaunchRecord` is no longer const in the loop, because it now carries the thread state. `discard` on spawn failure runs with the caller holding the lock, which `PyThreadState_Clear` probably requires; I should confirm that. The workers-inside count is deliberately left alone in `reopen`, since an old worker may sit between its increment and its decrement.

Tests should pin down several behaviours. A callable whose finalizer blocks must not stall other tasks' calls. A stopped task's finalizer should run on that task's worker thread, which `threading.get_ident` inside `__del__` can check. A failed launch must leave the failing task and the ones after it pending and cancellable. Finalizing and re-initializing must leave old workers out of the new interpreter. The worker should also appear under its own id in `sys._current_frames()`.